The socket's four ways of queuing outgoing data (copied bytes, a moved string, a shared buffer slice, a file range) each carry their own copy of the same acceptance check: nothing to send, no descriptor, or not connected or connecting. Each also repeats the same bookkeeping that counts queued bytes and arranges the flush. These copies can drift apart, and a fix to one is easily missed in the others. I want one rule for when a send is taken and one place for the after-queue bookkeeping, with behaviour unchanged. The file also keeps a redundant local alias for the read chunk size, which should go.

Today Send(const char*, size_t), Send(std::string&&), SendShared and SendFile each open with their own test of size or count against zero, Fd against negative, and CurrentState against Connected or Connecting. Each one then ends with QueuedCount += size (or count) and a call to ScheduleFlush. The logic is identical in all four, only spelled out again each time. Near the top of the file there is also ReadChunk, a file-local constexpr that just mirrors TWSocket::ReadChunkSize. It is used in ConsumeInput's compaction threshold and to size the stack buffer in OnReadable.

I plan to pull the guard into a const private member, TakesSends(size), and the tail into Queued(size). I'm choosing two small helpers over one wrapper that takes a callback. The middle of each function really does differ: appending to an appendable tail chunk, moving a string in, or filling shared or file fields. A pair of helpers keeps each entry point short and easy to read. Both helpers get declared in the class's private section beside ScheduleFlush. The ReadChunk alias goes away, and its two uses name ReadChunkSize directly. The compaction threshold and the buffer size stay exactly what they were.

The order of the checks needs care. In Send(std::string&&) I take data.size() before the guard, so the test on an empty string is unchanged. In SendShared the null check on bytes still comes first, because the bounds test reads bytes->size(). The guard sits between the two, and every part is a pure test, so reordering the Fd and state checks ahead of the bounds check does not change any result.

SendShared and SendFile currently build a local Chunk and push_back a moved copy. I'd rather emplace_back and fill the returned reference in place. For SendFile that means the F_DUPFD_CLOEXEC duplicate has to happen before anything enters the queue. If the dup fails, the function must return with SendQueue untouched, not leave an empty chunk behind. So I hold the new descriptor in a local and emplace only once it is valid. The reference from emplace_back is used only while filling fields and before Queued runs. ScheduleFlush probably defers the write, but the reference isn't touched after it anyway. I still need to confirm that SendQueue's emplace_back returns a reference. I also want to check that a default-built Chunk with Shared or FileFd set does not report Appendable(), so a later plain Send cannot append into it.

Nothing outside the socket should change: the public signatures are the same. This matches a wider tidy-up elsewhere, such as a shared lower-casing helper and a named check in the event dispatcher. Those are independent of this change.

A test should pin these down. Each of the four entry points ignores zero-length input, and ignores input when the socket is neither connected nor connecting. QueuedBytes grows by exactly the queued amount on success. SendShared with offset plus count past the buffer's end queues nothing. SendFile with an invalid descriptor leaves the queue and QueuedBytes unchanged. A Send after SendShared or SendFile starts a new chunk rather than merging. Bytes still reach the peer in order across mixed chunk kinds.